Three table behaviours need to work and be held by tests. The 复制公式 command should put the current cell's formula on the clipboard as plain text, and copy nothing when no table cell is current. While the formula input dialog is open, Delete must not remove a selected object: it should show the information prompt "请退出公式输入状态，再删除!" and record nothing, then work again once the dialog is closed. Setting the vertical placement of the selected cells' text should be one undo step and should re-lay the rows. Values outside 0…2 should be refused.

The table value command tests already cover the formula dialog: clicking cells while it is open types their names, and undo restores the formula. Three user-facing behaviours around formulas and cell properties have no coverage yet. These are copying a formula, deleting while a formula is being typed, and the vertical alignment of several cells. I want each one in this fixture, because it already has a view, a table, an undo manager and a scripted prompt sink.

For 复制公式, the test sets a formula on a cell and clicks that cell's centre so it becomes current. It then runs the copy-formula command through `view->Commands().Execute`, so the command registration is checked as well as the behaviour. The clipboard is seeded with "before" so I can tell a real copy from stale text. The reverse case also matters. After `ClearSelection` there is no current table, so the direct helper must return false and leave "before" untouched. A command that silently copied an empty string would be a quiet bug.

The Delete refusal is the delicate part. The prompt text is "请退出公式输入状态，再删除!" (message 41487) and it uses an information icon. The risk is that Delete reaches the object layer while the formula dialog is open and removes whatever is selected as an object. In the test I open the dialog through the formula command, add a text frame to the page, switch to the selection tool and select the frame. That reproduces what a click on a text box's border leaves behind. Delete must then give exactly one prompt, leave two objects on the page and leave the undo count unchanged. After the dialog closes and events are processed, the same Delete must remove the box as one undo step. That proves the guard follows the dialog's lifetime and does not stay stuck. Checking the call count, and not just the last message, rules out a second stray prompt.

For vertical alignment I select cells (1,0) to (1,2) and set placement 2. The check is a single undo step, and every selected cell reads 2 while the unselected cell (1,3) keeps its old value. The check is not only the stored attribute. I also want the text to move, so `RowsOffsetY` of (1,0) has to grow, which means the rows are re-laid after the change. Setting the same value again should succeed but record nothing, because an empty undo step would be confusing. Value 3 must be refused. Undo has to restore the previous placement on every cell at once. That is why I prefer one compound action over looping a per-cell setter that records a step each time.

The helpers for alignment probably live beside the other table property commands. The host control's vertical-alignment entry, which takes a cell name or the selection, should call the same path so both behave alike. The delete guard probably belongs where the delete command decides what to remove. It still needs a look whether the table tool or the object layer handles Delete in this situation.

This fixture needs new headers: text frame, the table property commands, the draw tools for `ToolByKind`, and Qt's clipboard and dialog. The tests should pin exactly what is described above: clipboard contents in both cases, prompt text and icon, object and undo counts before and after closing the dialog, and the attribute, layout and undo outcomes for alignment.